The mux "modify program" dialog lets me change a program's name, service ID, CA entries and streams, but not its output PMT PID or PCR PID. Some devices need these edited too. For those callers, the dialog should offer both PIDs as hexadecimal fields labelled "PMT PID:0x" and "PCR PID:0x". Other callers should see the dialog as it is now.

Today CMuxModifyPrgDlg builds a form with the program name and service ID, then the CA list, the element list and an optional IP output index. CurrentEdit copies the name and service ID back into MuxProgramEdit. The PMT and PCR PIDs are never offered, so they go back to the device exactly as read. Not every caller wants them editable, so I am making this opt-in through a new pmtPcrPids field in Options, next to keepCodeType and ipIndexLimit. It defaults to false, which leaves existing callers unchanged.

When the option is set, the constructor sets edit_.editPids and adds two line edits filled from edit_.pmtPid and edit_.pcrPid. I keep the pointers as pmtPid_ and pcrPid_, both nullptr when the option is off, and give tests pmtPidEdit() and pcrPidEdit() accessors, matching nameEdit and serviceIdEdit. CurrentEdit writes the trimmed text back only when the field exists. MuxProgramEdit gains editPids and the two strings. The record-writing side still needs a look so that it uses them only when editPids is set. A test should check three things: with the option off both accessors are null and editPids stays false; with it on, the fields show the values read; and edited, trimmed text comes back through CurrentEdit.